Callers who want a decimal column as plain doubles currently have to decode it into a full D64 buffer and then convert it in a second pass. That costs a second walk over memory for large price columns. The table decoder should be able to hand back a decimal column directly as float64 values, with the column scale kept alongside. The doubles must be exactly what converting the decoded decimals would give. Errors must be the same as the decimal decoder's, and the reader must end up at the same position.

Today `d64_array_bincode_decode` reads the length and the scale, then allocates an eight-byte-per-element buffer. It reads each chunk of up to `RUN_CHUNK` varint differences into that buffer and turns them into running sums in place with the accumulate kernel. The result is a `Buffer<D64>`, and any double conversion happens later over the whole column, after the early chunks have left cache. A double is also eight bytes, so I can convert each chunk in place right after accumulating it, while it is still hot. To do that I make the body a template on `AsDoubles`. Both entry points then share the exact same reading, error paths and reader advance. The doubles variant reinterprets the buffer as `Buffer<double>` and also returns the column scale, which is 0 when n is 0 or 1. I prefer one template to a separate copy of the loop because the two paths must never drift apart in what they accept.

The field decoder takes `DecodeOptions` instead of a bare selection pointer. When `decimals_as_doubles` is set and the series is Decimal, it stores a Float64 series and records `decimal_scale`. Callers of `decode_field`/`decode_payload` need a look to make sure they pass options.

The test compares, body by body, the word decode followed by `d64_to_doubles` against the doubles decode. It must check that ok/error agree and that error text matches. It must check that `remaining()` matches, that the values match, and that the scale matches. The inputs are hand-picked short bodies plus random columns at scales 0, 2, 9 and 15, with 5000 elements each so that they run past one chunk. The magnitudes mix small values with values up to `D64_MAX_MAGNITUDE`. Each random body also appears truncated by three bytes, which exercises the error paths.